The registry emulation diverges from Windows in three ways that ported code depends on. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without its terminator comes back unterminated, so callers reading it into a fixed buffer as a C string run off the end. Subkeys are listed in a case-folded order that does not match Windows' upper-cased order. A closed or made-up HKEY is read as if it were live. Windows terminates such text when the buffer has room, lists subkeys by upper-cased name, and refuses bad handles with ERROR_INVALID_HANDLE. The emulation should do the same, and tests should pin it down.

Today RegQueryValueExA copies exactly the stored bytes and nothing more. The existing ValuesKeepTheirTypeAndBytesExactly test checks that the byte after the data is still the 0xee fill for every case. That is right for binary data and DWORDs. It is wrong for a text stored without its terminator. Code that reads a file system name such as "snfs1" into a 256-byte buffer and uses it as a string then finds no terminator. Windows writes a terminator after the data when the buffer has room, while still reporting the stored size. I want the same rule here, applied to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ through an is_text_type helper. RegEnumValueA should use that rule too, since the header will say it hands data out as RegQueryValueExA does.

The edges need care. The reported size stays the stored size: 5 for "snfs1" and 3 for "a\0b". When the caller's size is exactly the stored size, nothing may be written past it. REG_BINARY and REG_DWORD are never touched beyond their data, so a two-DWORD buffer keeps 0xeeeeeeee in its second slot. The old per-case assertion has to change. For a REG_SZ case whose bytes are non-empty and do not end in zero, the next byte is 0; every other case still expects 0xee. A multi-string case checks that exactly one terminator byte is added, with the byte after it untouched.

Subkey order comes from SQLite's NOCASE collation, which folds ASCII to lower case. Under that folding "_" and "[" sort before the letters. Windows compares upper-cased names, where both characters sort after "Z". I will order subkeys by their upper-cased names and keep NOCASE for equality. A test with "a_b", "Ab", "aab", "A[x", "a0" and "B" should give a0, aab, Ab, A[x, a_b, B. I also want to pin down how indexes behave under deletion. Windows-style loops delete the subkey at index i and ask for i again, and they must visit every key. The test deletes every name starting with a or A while walking that way, expects to have seen all six, and expects only "B" to remain. Indexes must be counted over the current subkeys, not some snapshot.

For handles, key_id currently checks only `!key || key->magic != kHandleMagic` and then reads `key->id`. After RegCloseKey frees the handle, that read touches freed memory, and a double close on an error path would free twice. Checking the magic alone cannot tell a stale pointer from a live one.

I will keep a set of live handles, guarded by a mutex. make_handle inserts into it, RegCloseKey removes from it, and a helper, handle_info, looks a pointer up before dereferencing it. make_handle also reads the base path through that helper. The mutex and the set are heap-allocated and never destroyed, so handles closed while the process exits are still recognised. Handles are documented as shareable across threads, so the lock is needed. The file comment that says nothing needs a lock must be updated, and the header gains a sentence about ERROR_INVALID_HANDLE.

The test closes a handle twice and expects ERROR_INVALID_HANDLE the second time. It then queries through the closed handle and through a pointer to zeroed stack memory, and closes that pointer; all three should return ERROR_INVALID_HANDLE without reading the memory. The header comments for RegQueryValueExA, RegEnumKeyExA and RegEnumValueA need the new rules written in.